Many GUI tests repeat the same three-line check: ask whether an ext4 or tmpfs test volume is available and skip the test with the reason if not. One test file even wraps it in a private macro. We want one shared way to state "this test needs volume kind X", used the same everywhere.

Today this file defines a local REQUIRE_EXT4 macro inside its anonymous namespace. The macro calls TestVolume::Available with Kind::Ext4 and a QString for the reason, then QSKIPs with that reason. The backup console, backup set view, main form and console views tests spell out the same code inline, for Ext4 and for Tmpfs, sometimes with the test:: prefix and sometimes without. I'll add a shared REQUIRE_VOLUME(kind) macro to the test volume helper header, probably, since those files already include it. A function can't replace the macro, because QSKIP has to return from the test function itself. Taking the kind as a parameter lets one macro cover ext4 and tmpfs, so there is no need for one macro per kind.

Callers pass the kind expression with or without the test:: prefix, so the macro has to work whether or not the file uses the test namespace. Its body should therefore name TestVolume with full qualification and keep the do/while(false) form, so it acts like one statement inside the if block in programFolderNotWritable. The local macro goes away. Nothing changes at run time: the tests still skip with the same reason, and with a volume present they run as before.